The grid's style collection reaches back into its owning grid through a host interface. It reports each style edit to the host, asks the host for the base font, and asks the host for the grid's name. That ties styles to one concrete owner and makes them awkward to build and test alone. Styles should stand on their own: hold the base font themselves, announce any change to listeners, and name the grid from their Qt parent.

Today GridStyles takes a GridHost pointer. It builds the styles with a null host while writing the design values, then fills in each style's m_host afterwards, and addStyle does the same for new styles. Every assign in GridStyle calls m_host->styleChanged. font() falls back to m_host->baseFont(), and describe() and gridName() ask the host for the name. So the grid has to implement GridHost, the styles depend on it, and the constructor has to step around the half-built host.

I'll make GridStyles a QObject that owns the base font and emits changed(). A style then points at its GridStyles owner rather than a host, and it notifies through a private notifyChanged that GridStyle reaches as a friend. Making the collection a QObject is better than keeping a callback interface: the grid connects changed to scheduleUpdate, and a column's style can use the same collection as owner without being registered. gridName now reads the parent's objectName and falls back to "sem nome" when there is no parent or the name is empty. setBaseFont does nothing when the font is unchanged. A QObject can't be copied, so the deleted copy members become unnecessary. Grid has to create the collection with new and drop GridHost.

Tests should check that changed fires once per real edit and not for no-op edits. They should check that a font change reaches styles that don't set their own font, and that error text names the parent's objectName.